Several test sources, including the mouse-click test for ui::Press, do not match the project's formatter. Include blocks are out of the order the formatter wants, some lines run past the column limit, and a few short constructs are split when they would fit on one line. Each formatting check therefore flags these files, and every unrelated edit picks up whitespace noise. Bring the affected test and support sources into the formatter's layout, with no change to what any test does, asserts or prints. That way the check passes and later diffs show only real changes.

The Press test checks that a click reaches a free button and fails on one that is covered, hidden, disabled or behind a modal window. Its logic is fine, but its layout is not what the formatter produces. The Button helper's signature is too long for one line. The last expectation in PressFailsBehindAModalWindow, with its streamed failure text, is also too long. The control list in Buttons() is wrapped one element per line, although the formatter packs pairs together. The include of framework/ui/App.h comes before tests/support/DialogDriver.h, which suggests the formatter probably treats the driver header as this file's main include and wants it first. I still need to confirm that against the include-category settings.

The same drift shows up in the support code. The Qt include block in the driver header is not alphabetical. DescribeWidget's string concatenation and the modal assertion in Press break at awkward places. The TestTime helper call and the FireUntil deadline are over-long, and TestTime.h is out of order in the trace dialog test. The reference-page fixture has a multi-line TearDown that fits on one line and a header comment that overflows. I will run the formatter over these files rather than hand-tune them. Hand edits would drift again, and the formatter's output is what the check compares against.

No tokens change. Argument order, default arguments, string literals and assertion messages all stay the same, so the modal-window message the test searches for is unchanged. The comments inside the control initialiser stay attached to the controls they describe. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files clean afterwards.